When a logged-in user relaunches the app while another process holds the keychain, the launch cannot read who is logged in. It then shows the logged-out screen, and it keeps showing it even after the keychain is released. The user looks logged out until the next launch, although their session is still stored. The wanted behaviour: while the keychain is held, no account shows. Once the keychain answers, the stored session is taken up and every screen shows the user, just as after a login. A login or logout made in the meantime still wins.

Today didFinishLaunching calls restoreSession once, after the root tree and initPass are built. If the keychain is held by another process at that moment, the read fails and the launch simply goes on. It never asks again, so the account manager stays without a login for the whole run even though the stored session exists. The app already has a notion of "cannot tell who is logged in" that I can build on. The fix is a takeUpStoredSession step on AccountManager. It tries restoreSession, and if the answer is still unknown it schedules a retry on the app's clock with kit::DelayedCall after kUntoldRetrySeconds, rescheduling until the keychain answers. When a retry succeeds with a login, it posts UserDidLogin_Notification, updates the account info and runs checkPassword, so the screens and the pattern lock behave as after a login.

I move the call ahead of buildRootTree so the screens are made after who is logged in has been read. A retry only runs while the answer is still unknown, and it holds a weak reference to the manager, so a login or logout that decides first ends it. resetForTesting has to cancel the pending retry. Two edge cases need handling. First, a logout while the answer is unknown should still end the stores' current account, so it passes an empty login model instead of nothing. Second, a login while the answer is unknown may land on another account's leftover session, so it clears the local session first.

The new StartUpTest does a clean logged-in launch first, then holds the keychain with a sqlite LockHolder and relaunches. It checks that the state cannot be told, that there is no login, and that "马上开启金融之旅" shows. After releasing the lock and pumping past kUntoldRetrySeconds, it checks that the state is known, that the account has a login, and that the logged-out prompt is gone. It restores the keychain wait limit and BusyStores at the end.